When the coupon analysis runs from a .kup coupon file, it should take only that coupon's own matches. A coupon line is identified by its number, its day and the competition its code leads to. A match from another coupon that shares the same number and day must not slip in. Today that is not reliably the case. The user is also not told which coupon lines found no match, or why. The analysis should report how many lines went unmatched and list any competition codes that no category claims, so the user can fix the categories. The analysis by dates must keep taking every match.

The date-based analysis collects every match in the chosen days. In the test data, three matches fall on kDay: number 301 and number 302 in `league`, and number 302 in `other`. The date run should list all three, in the order "301 GR1", "302 GR2", "302 GR1", with an empty message. When a coupon file is given through `CouponPath`, the analysis should narrow to the coupon's lines. The risk is that the narrowing is done by number and day alone. If so, coupon line 302 matches both the `other` game and the second `league` game. That lookup probably needs a look, because the number repeats across competitions on one day and only the line's code, GR1 or GR2, tells the two apart.

So the matching key for a coupon line has to include the competition that the line's code resolves to through the categories' «Κωδ. Κουπονιού» field. A line with a code that resolves to nothing cannot be matched. I prefer this to filtering afterwards by code string, because the category mapping is where the code-to-competition link already lives. It also lets one pass collect both the missing lines and the unknown codes.

The message has two parts. The first is a count, "Αγώνες του κουπονιού που δεν βρέθηκαν στους αγώνες: 1 από 3." The second names the unclaimed codes, here XX, and tells the user to add them in the Κατηγορίες. The edge cases are a coupon line whose code is known but has no game, and a code no category claims. Line 303 with XX covers the second case and counts toward the unmatched total. I still need to check whether the code builds the message for the first case as well. The season filter is set to "2023-24" so the coupon run resolves within the right season.

The test writes a real coupon file under `KouponiaFolder()` with three `KupRow`s. The first row's `KupBytes` carries the header days and the count 5. The test reuses the helpers from kup_test_files.h and paths.h, so those includes are needed. It checks that the date run lists all three matches with an empty message. It checks that the coupon run finishes with status Done and lists only "301 GR1" and "302 GR2", which excludes the `league` 302 game. Finally, it checks the exact message text, so the wording stays fixed.